The portfolio report functions efficient_frontier and Black_Litterman build result tables whose size depends on the inputs: the number of frontier points and assets, or the views and assets. Nothing checks these sizes against the worksheet's limits, so a large request can produce a table that cannot be placed on the sheet. Black_Litterman also runs the whole fit before that would come to light. These functions should refuse an oversized result with a clear error, and should do so before any model fitting starts.

Today efficient_frontier allocates a CellMatrix of K + 2 rows by n + 3 columns directly. Black_Litterman first calls black_litterman_fit and only then allocates k + 2n + 8 rows by max(n + 2, n + k + 1) columns. Neither function compares these dimensions with what a sheet can hold. The other report builders (k_means, the ACF/PACF/CCF tables, the CSS reports for arima and sarima, differential evolution) are gaining a call to the shared check_result_fits_sheet in core/sheet_limits.h. I want the two portfolio functions to use the same check, so the refusal and its message match everywhere. I include the header and compute rows and columns once, into named constants. That way the check and the CellMatrix constructor use the same figures and cannot drift apart.

Position is the main decision. In Black_Litterman I run the check after the arguments are validated but before black_litterman_fit, so an impossible report does not pay for the fit. I add a short comment on where the rows come from: the views alongside Omega's k columns, then the prior and posterior blocks of n rows each. In efficient_frontier the check goes just before the allocation. It is probably worth confirming separately whether a frontier computation runs earlier in that function. Tests should cover a K or n just over the sheet's row or column limit and expect the sheet-limit error. They should also cover a case at exactly the limit, which should still succeed. For Black_Litterman, a test should confirm that the error is raised for an oversized view count without the fit running.